The test helpers and the window make every caller create a Globals object and pass it along just to build a start-up model, lay out bars or draw a code. The state is shared and has to be threaded everywhere. Building models and windows should need no such object, so tests and callers stay simple.

Right now SetInitialState, LayOutBars, DrawMain, RenderScreenCode, ScreenCodeOf and the Window1 constructor all take a Globals. So the test helpers InitialModel, FivePartsInFiveColours, MakeModel and WorstCase take one too. Fixtures such as WindowFixture and ShownWindow hold a Globals member. Data functions like cliWritesWhatSaveAsWrites_data make a throwaway local one only to feed these helpers. What it carries is probably fixed unit and scale values, so it can come from a units header rather than a passed-around object.

I am dropping the parameter through the whole chain instead of keeping overloads that default a Globals. The existing MakeModel overload that builds a local Globals shows that approach only adds noise. So the helpers lose their argument, the fixtures lose their member, and data functions such as this one no longer declare a local. Every call site has to be updated, and the headers' Globals forward declarations go away. The existing round-trip and CLI-versus-save-as tests should still pass with only their calls updated. That pins down that the start-up state and the rendering stay the same.